The headless runner falls short on long scripted runs. `settle` only waits for the HTTP stack to go quiet. A web page still loading, work still running off the main thread, or tasks still queued on the run loop can be missed, so the next step races the app.

Two `waitfor` lines for the same text are both satisfied by a single log line, so a script cannot wait for something to happen twice.

There is also no way to watch memory and live object counts during a long run. Scripts need a `stats` command that logs these figures so leaks and growth can be spotted.

Today `settle` polls `RunLoop::main().runUntil` and resets its quiet timer only while `URLConnection::loadingCount()` is above zero. It reports success once 150 ms pass with no connection loading. `waitForLogLine` polls `LogLines::contains`, which scans the bounded deque of recent lines and returns true on any match without touching the deque. A line that satisfied one `waitfor` therefore satisfies every later `waitfor` for the same text, and a script that expects a second ad cannot express that.

The settle gap is about what "quiet" means. A web view's load is invisible to `URLConnection`. An answer parsed on a background thread has no connection open while it is parsed. A delegate callback posted to the run loop has not run yet. In each case settle can return while the app is about to start more work. I want settle to reset its quiet window whenever any of four things is true: a connection is loading, a web view is loading, a `BackgroundTask` is running, or the main run loop has pending tasks.

For web views I keep a process-wide count of engines between load start and load end. `Engine` gets `setAwaitingEnd`, which moves the static counter only on a real transition, and every place that sets `awaitingEnd` goes through it. The destructor calls `setAwaitingEnd(false)` so a view torn down mid-load does not leave the count stuck. `WebView::loadingCount()` exposes the count. `BackgroundTask::runningCount()` counts unfinished entries under the threads mutex. `RunLoop::hasPendingTasks()` still needs a look: if it counts timers as well as posted tasks, a repeating timer would keep settle from ever finishing. Because the signals now cover the off-thread and posted-task cases that the long window guarded against, I probably can shorten the quiet period to 50 ms. The timeout message should mention web pages too.

For `waitfor` I replace `contains` with `take`, which erases the first matching line. Each line then answers one wait, and a second wait for the same text needs a second line. Lines logged before the wait began still count, as they do now. The deque stays bounded, so a match that scrolled out is lost either way.

For `stats`, the parser accepts the verb with no arguments, in the same way it handles `quit`. The runner runs the loop until idle first, so the figures reflect a settled moment, and then logs `statsLine()`. That line holds the resident set read from `/proc/self/statm` and the heap in use from `mallinfo2`. The heap figure is `uordblks` plus `hblkhd`, so that mmapped blocks are included. After those comes every `LiveObjectCounter` by name. Web views, connections and timers each register a counter. The resident set returns 0 if the file cannot be opened or `fscanf` does not read two fields, rather than failing the script. This relies on `malloc.h` and `unistd.h`, so it is Linux and glibc only, which fits the GTK/WebKit backend. Setting rss beside heap is meant to tell real growth from fragmentation. The header also needs to declare `statsLine`.

Tests should cover parsing `stats` into `Kind::Stats` within a full script, and the error "stats takes no arguments" for `stats all`. I would also add a test that one logged line satisfies only one of two identical waits. Ideally settle should be checked to keep waiting while a web view load is outstanding.